The read-only state is recorded in two places: as a field on the result of opening the state file, and inside the session, which can also be asked directly. Keep a single source of truth so callers query the session, and the two copies can never drift apart.

Right now StateOpen carries a readOnly flag that StateSession::Open copies from m_readOnly. StateSession also exposes ReadOnly() on top of the same member. So whether another window or quillmet-cli holds the file is stored twice. The session's answer is the one that lasts beyond a single Open call, and StateOpen should only describe what the load produced: the load result, the status text and the log. I'll drop the field from StateOpen and the assignment in Open. The comment that explains read-only mode moves onto ReadOnly() so the meaning stays documented. Any callers that read open.readOnly need to switch to session.ReadOnly(), and that still needs a check across the project.

The existing test compares Open(...).readOnly against whether the lock was held. It should call Open and then compare session.ReadOnly() with held. This keeps the check that a held lock makes the session read-only, so stale temporaries and the file are left in place. It also keeps the check that a free lock makes it writable.